Several places in camd and its tools hand-roll raw reads and writes on file descriptors: retry loops, EINTR checks, partial-transfer handling and STDOUT/STDERR constants. Each copy behaves slightly differently. The wanted outcome is one consistent, shared way to move all the bytes across a descriptor, so these call sites stop drifting apart.

Today FrameReader::readFully loops over ::read itself. It adds up the partial reads, returns false at end of stream, retries on EINTR, and on any other errno logs "stdin read error" with that number and gives up. The test pipe helper has its own write loop, which throws on any non-positive return and never retries on EINTR. Reporting writes stderr with a single ::write and ignores short writes. The frame generator passes STDOUT_FILENO directly. These are copies of the same logic that have drifted apart. The platform::io file_descriptor header is already the home for descriptor helpers, so I'll route all of these through it rather than patch each loop in place.

In readFully I need the helper to report both the byte count and the errno. Then I can keep the log message and still treat a short read at EOF as failure by comparing bytesRead to count. A test should pin down three things: a clean frame read, EOF partway through a frame returning false with nothing logged, and the error path logging the errno. I should also confirm that the shared helper probably retries on EINTR as the old loop did.